When the app starts, the splash window does not appear centred on the primary screen. The platform window already centres itself when it loads, but the splash should behave the same way. Centring should be consistent across windows, and a test should check the splash.

PlatformWindow::load currently centres itself inline. It takes the geometry of QGuiApplication::primaryScreen() and, if a screen exists, moves the window so that its frameGeometry size sits in the middle of it. Only this window gets that behaviour. The splash needs the same logic, and copying the arithmetic into a second place invites drift. So I'm pulling it into a shared helper, centreOnScreen, declared in frame/Screen.h. PlatformWindow then calls it before SeedLaunchCounters and m_pages->load, and drops its own QGuiApplication and QScreen includes. The helper should keep the null-screen guard, because headless or offscreen runs may have no primary screen.

The splash startup path probably needs to call the same helper. In the startup test, I'll assert that the splash's frameGeometry centre lies within a Manhattan distance of 2 of the primary screen's geometry centre. The tolerance covers the integer rounding in the halving arithmetic.